Tarvo12 currently loads itself: its constructor reads settings, subscribes to notifications and installs the method replacements. The HUD state and the hook installation are tangled together in one header. I want loading split out of the state class, with foundation platform pieces filed under device. Then tests and the simulator load the library through a standalone entry point rather than a static member.

Today tarvo::Tarvo12 lives in hooks/tarvo12.h and has a static load(Process&). That function loads once, and a second call answers the loaded instance. The class also has private subscribe() and installHooks(). So the object that holds process-wide values (hud state, status colour cache, previous implementations) also knows how to wire itself into the runtime, and every caller reaches for Tarvo12::load. I am moving the class to hud/tarvo12.h, along with previous_implementations. It keeps only its state and createController(). Loading becomes a free function, tarvo::loadTarvo12 in hooks/load.h, so the hooks layer depends on the hud layer and not the other way round. foundation_classes, timer and distributed_center also move from platform/foundation to platform/device.

Every caller has to switch over: the Phone test fixture, SimPhone's injection loader, the constructor and status-bar tests, and this volume test, which also includes foundation_classes. These tests should go on holding after the move. Loading twice answers the same library, and the observe count stays at 3. In an app process only the status-bar replacements act, and a process without a bundle identifier is not filed.